At year end a charity has to issue a yearly section 18A tax certificate to every donor. Today a certificate can only be made one at a time through the asynchronous path, which loads fonts, fetches the logo and writes the file on each call. A whole year's run is therefore slow and cannot be spread over worker threads. We want to build many certificates at once from fonts and a logo prepared once. We also want each certificate's file name and printed donor name known up front, so a run can list them and skip existing files.

Right now `generatePDF` does everything in one coroutine. It stores the client, donor and receipts on the object, then checks that there is at least one receipt and that the donor has a trading name and a usable telephone or mobile number. After that it loads the font faces through `PDFHelper::loadFaces`, awaits `PDFHelper::buildLogoDetails` for the logo and lays out the document. Finally it builds the "18A-…" file name from the tax year of the first receipt and awaits `saveDocument`. Every step that waits or touches shared state sits inside that one call, so a caller has no way to reuse loaded faces or a fetched logo, or to run the layout off the main thread.

The year-end run needs exactly that split. Font loading goes through a registry, and the logo comes from the network; both should happen once per run, not once per donor. Laying out a certificate and producing its bytes is pure work and could be spread across threads. So I want a synchronous `render` that takes the already-loaded `PdfFaces` and an optional `QImage` logo. It returns the file name together with the rendered bytes and neither waits nor saves. `generatePDF` then shrinks to a thin wrapper: load the faces, await the logo, call `render`, and hand the result to `PDFHelper::saveBytes`. Its output and its throwing behaviour should not change. I prefer this to making `generatePDF` itself thread-friendly, because its co_awaits would still tie it to the event loop.

The input checks move into a small shared helper. `generatePDF` calls it before doing any loading or fetching, so a bad donor fails without a network round trip. `render` calls it as well, because the run will call `render` directly. Checking twice on the single-certificate path is cheap and keeps both entry points honest. `render` still writes into the instance members (`_client`, `_donor`, `_logo`, the font faces), so each worker thread needs its own `PDFTaxCertificate` object. Only the faces and logo passed in are shared, and those are taken by const reference or by value.

The run also has to know each file's name before rendering, both to write a register and to decide whether an existing certificate gets replaced. So the name becomes a static `fileName(donor, taxYear)` built from the donor number, `PDFHelper().buildDonorName`, the year and the year plus one. It goes through `PDFHelper::safeFileName` so that a "/" becomes "_". Whether `saveDocument` already did that cleaning is something I should confirm, so single certificates keep the same names as before. Per the header note, building the name throws for a company or trust without a trading name. In the same spirit, the printed-name logic in `_donorNameText` moves into a static `donorName`, so the register can show the name exactly as the certificate prints it.

The edge cases carry over unchanged: empty receipts, a missing trading name, and an empty telephone number with no mobile number. The tax year still comes from the first receipt's date via `PDFTaxCertificateHelper::getTaxYear`. The header needs the `Rendered` struct, the new declarations and the pdf helper include. On the command-line side, probably a new kind drives the run with a year option, and the donor provider gains a call that fetches full donors.

Tests should pin down several things. `render` with given faces and logo should produce bytes equal to what the old single path saved. `fileName` should match the "18A-number-name-Y-Y+1.pdf" pattern and turn a "/" into "_". `donorName` should join title, initials and last name for a natural person and use the trading name otherwise. Finally, both `render` and `generatePDF` should throw `PdfError` on empty receipts or missing contact details, and `generatePDF` should do so before it fetches the logo.